Two export test files each carry their own identical copy of a helper that runs a shell command and captures its exit status and combined output. The duplication should go, so both test files share one definition and any fix to it lands everywhere.

Right now this test file defines `run` in an anonymous namespace. It opens the command with popen, appending " 2>&1" so stderr is merged into the output. It reads into a 4096-byte buffer until fread returns zero, then returns WEXITSTATUS when the child exited normally, and -1 on any other end or if popen fails. The esmtool/vekr-cli test file has a byte-for-byte copy, apart from a comment. Two copies drift, so I'm moving the function into a shared support header, `commandrun.h`, which both files will include.

Making it a test-support header, not moving it into one of the existing test files, keeps these test files self-contained. The shared version needs the same signature and behaviour, including the stderr redirect and the -1 cases, so callers don't change. I still need to check that the header pulls in what the helper uses (array, cstdio, string, and whatever supplies popen and the wait macros) and that it stays usable from several translation units, probably by marking it inline. A test should pin down that the exit status passes through and that stderr text shows up in the captured output.